On Windows, Vrel's sound and icon handling does not fit the platform. Sounds go through the same Qt-based backend used on Linux, and the window icon loads from an SVG resource. Windows builds should play sounds through a native Windows backend, like they already do for registry and process handling, and the window icon should load from a raster image.

Right now main always creates a `vrel::QtSounds` next to the message box and pickers, before the `_WIN32` split. Only the registry and processes pick a platform implementation there. I want sounds to follow that same pattern. Windows gets `Win32Sounds` from platform/win32, and everything else keeps `QtSounds`. The include moves inside the matching preprocessor branch, so Windows builds no longer pull in the Qt sounds header.

The variable keeps the name `sounds` in both branches, so whatever later builds the ports from it should probably not need to change, but that needs a look. The window icon changes from `:/icons/vrel2.svg` to `:/icons/vrel2.png`. This matches the Pendra entry point and the skin loader, which stop using SVG rendering and load PNGs instead. The resource file has to ship that PNG, or the icon silently comes up empty. A build check on both platforms should confirm the right sounds class is chosen and the icon resource resolves.